When the primary key cannot be added to a table, the report always says the table "keeps all its records" without the key. That is wrong whenever the server refused some of the inserts: those records never reached the table, yet the message claims every record is there. A reader checking the result then looks for rows that do not exist. The report should say how many records actually arrived and how many of the table's total were refused. When nothing was refused, it should read as it does today.

Today `KeyNotMade` takes only the table name and always opens with "The table X keeps all its records without the primary key K: ". `addKey` uses it in two places: when the builder found blank key fields (step 421), and when executing the key's SQL throws. Neither place knows whether any rows went missing. When there is no batch, `runAlone` in `statement` counts a refused statement in `written_.statements.refused`, but that count covers every statement, not just record inserts. So "all its records" is asserted without any basis.

I plan to keep a separate count of refused records in the writer, `refusedRecords_`, and increment it only when the refused statement carries a non-negative tag. A negative tag probably marks a statement that is not a record insert, so I count only tags >= 0. I am deliberately not reusing `written_.statements.refused`, because it would also count non-record statements and inflate the refused number. `KeyNotMade` then takes the total read (`result_.recordsRead`) and the refused count. If refused is zero or less, the wording stays exactly as before. Otherwise it reads "keeps the N record(s) that arrived (R of its T was/were refused)", with singular and plural chosen separately for N and R.

The count only comes from the no-batch path in `runAlone`. Refusals in the batched path, and statements whose fate is left in doubt, still need a look to see whether they should feed the same count. Otherwise the message may understate refusals in batch mode. It is also worth checking that `result_.recordsRead` is final before `addKey` runs and that it counts the same records the tags index. If refused could ever exceed records, the arrived figure would go negative. That should not happen if both counters cover the same inserts.

A test should cover three cases: a key failure with no refusals produces the unchanged message, a failure after one refused insert says "was refused", and a failure with several refusals gives the right arrived count with correct plurals. The blank-key and server-error paths should both carry the new prefix.